On start-up the host begins reading the system's font configuration and building Qt's font list in the background, before the first frame. The first frame draws no text, yet it appears 3-5 ms later on two-core machines, while the splash's texts come only 1-2 ms sooner. The first frame matters more, so this background font work should not compete with it.

At present main starts an async task calling FcInit before anything else, then, once the QApplication exists, queues a job on the global thread pool that waits for that task and calls QFontDatabase::families(). The idea was to have the font database ready by the time text is drawn. On two cores, though, these threads compete with window creation and the loading of the engine library. The first frame draws no text, so it gains nothing from this work and pays for it: 3-5 ms later. The texts gain only 1-2 ms. Running the work at idle priority does not save the first frame either. So I stop reading fonts early at all. Qt then loads fonts lazily when the splash first draws text. I drop the fontconfig, QFontDatabase and future includes and leave a comment explaining why nothing is preloaded.

The final QThreadPool::globalInstance()->waitForDone() still matters. Other background jobs, such as reading pictures and probably the session bus connection, must finish before the application object goes away, also when RunHost fails at once. I keep the call and reword its comment. A check should time the first frame and the splash text on a two-core machine and confirm that text still renders correctly without the preload.